The service-object test fixture cannot exercise the UPOS 1.14 work. The recording control object in these tests ignores status update events, so there is no way to check what StatusNotify and live weight deliver, or what the service object looks like when each event arrives. Every test environment also lacks a statistics store, so statistics retrieval and reset cannot be tested without touching real files. The fixture should record status events, let a test inspect the service object at the moment each one arrives, and give every instance a shared in-memory statistics store.

Right now RecordingControl records only data and error events, through SOData and SOError. The control interface is gaining SOStatusUpdate: the COM dispatch is getting a third member for it, and the bench's DataCounter already records statuses. So the fixture's recording control has to override it too. Storing only the status code is not enough. Live-weight tests will want to know things like the scale weight or the result code at the instant the event fires. So I'll record each event as a pair: the data, plus whatever an optional onStatus callback returns, using 0 when no callback is set. The override returns callable, the same as the error path, so a test can still make the callback fail.

For statistics, ServiceEnvironment probably has an openStatistics factory that takes a name and an error-string pointer. In the fixture I'll return a MemoryStatisticsStore built over a shared state held by the fixture. Because one shared_ptr backs every store the fixture hands out, two service-object instances in one test see the same data, the way separate processes share one file. That lets a test check that counts persist across instances.

Tests should pin down three things. First, the order of status events and their payloads. Second, that onStatus runs as the event arrives, not afterwards. Third, that statistics written by one instance can be read back by another through the shared store. Including functional is needed for the callback member.